When the working folder's "Parameter.ini" is a named pipe instead of a regular file, start-up hangs while opening it, and the window never appears. A pipe should be refused the same way a folder already is, with the same "File access denied." error, and the window should still open and work normally. That way a stray special file can't lock the user out of the program.

The start-up already treats a "Parameter.ini" that is a folder this way: it shows "File access denied.", leaves the machine fields empty, leaves RadioGroup1 at -1, skips the rest of the start-up and still shows the form. A pipe takes a different path. Opening a FIFO that has no writer probably blocks inside the open call itself, before any read or check can refuse it, so the form is never shown. The reader therefore needs to reject anything that is not a regular file before it blocks on it. Checking the path first leaves a gap between check and open. Opening without blocking and then checking the handle avoids that gap. Which of the two fits depends on how the file-reading code opens files, and that still needs a look.

The window test should create the pipe with mkfifo, which needs sys/stat.h, and then start the form. It should pin down four things: exactly the one error, the empty fields and radio group, a visible window, and a window that still works. For the last, loading "Platine.bmp" must add no second error, must fill Edit1 with "8", and must enable the commands. Without the fix this test hangs instead of failing, which is worth knowing when it is run.